Today, closing a packed file counts bytes toward a span, and each time the span fills, the whole pack's mapped pages are let go. On kernels that map the pack in large pieces, this splits and remaps them while loading is still going on. The pages should instead be let go once per resource group that finishes loading, and once after a single picture loaded on its own. Files still open must keep reading correctly, and the pack's memory must stay bounded.

Right now PakInterface::FClose adds each entry's size to an atomic counter on its archive. When the counter reaches kReleaseSpan, the close that swaps the counter back to zero calls ReleasePages over the whole mapping. That release is tied to file order, not to loading structure, so it fires in the middle of a group and forces repeated splits. The reader cannot tell when its bytes are truly finished with, but the resource manager can. When LoadNextResource runs out of entries, everything the group read already lives in images, sounds and fonts. So I'll drop the counter and have the manager make the call.

LoadNextResource keeps returning false after the end, so I need a flag that StartLoadResources resets, so the release happens only once per group. LoadImage with an unloaded resource is a group of one, so it releases after a successful DoLoadImage. That goes through PakReleasePages, which does nothing without an active reader. The base-class default is also empty, so readers that don't map their packs are fine.

A test should count the releases through a subclass and check two things: exactly one release after a group, and one after a lone image load. At the pak level, resident pages should grow as files are read, drop after the release, and a handle that was already open should still read correctly afterwards.